Several test files each work out for themselves where the gorva-simulate executable sits, by cutting the directory from GORVA_EXE. Some also declare their own kSanitizedBuild flag. This duplication drifts and clutters the tests. Each test should reach the simulator and the sanitized-build check through the shared test helpers, the same way they already run gorva itself.

This file has a local simulatorPath() that takes GORVA_EXE, keeps everything up to and including the last slash, and appends "gorva-simulate". lambdasOf then passes that path to runProgram with a long argument list and the temp dir as cwd. The same substring trick is repeated in at least three other test files under the names simulate and simulator. Two files also redefine kSanitizedBuild from GORVA_SANITIZED_BUILD. The shared helpers already provide runGorva, so the natural fit is a sibling, runSimulator(args, cwd), declared in the helper header with cwd defaulting to "" and holding the one copy of the path logic. The flag moves into that header as inline constexpr, so every file that includes it sees a single definition.

In this file I delete simulatorPath() and call runSimulator with the same arguments in the same order and the same dir. I only reflow the arguments. The simulator's arguments and working directory stay identical, so the existing assertions on status, the strata output and the lambdas should still pass unchanged. No new test is needed, just a full rebuild in both the normal and the sanitized configuration.